The Undo menu item always reads plainly "&Undo F1", so users cannot tell what pressing it will revert until after it has happened. The item should name the action it would undo, such as assigning a pairing to a pilot on a date. Hovering it should show the same in the status bar. When there is nothing to undo, it should stay as it is.

CommandActions::refreshStates walks menuActions_ and toolBarActions_ and refreshes each action's enabled and checked state. It never touches the Undo action's text, so the label stays fixed. The building layer can now describe the newest history entry, for example "assign 0101 to A ALPHA on 3 Jul", and returns an empty string when the history is empty. I can call that on every refresh and rewrite the Undo menu action. I am not going to put the description into the command table's static text, because that text cannot change at run time.

When there is no document, or the description is empty, the label goes back to "&Undo F1" and the status tip is cleared. Otherwise the label becomes "&Undo: " plus the description plus a tab and "F1", so the key still shows in the shortcut column, and the status tip becomes "Undo: " plus the description. The description has to pass through fromCoreText. The menu-listing test helper needs to expect the new label when the history is not empty. A frame test should clear the history and check the plain label, then add an assign record and check that the label starts with "&Undo: assign " and ends with "\tF1".